The GUI layer always writes the GUI library's log to the library's own fixed default file. There is no way to pick where that log goes. Callers such as the game, tests, or several instances running side by side may need it somewhere else. The constructor should accept a log file location, and existing callers should keep working unchanged with the usual default name.

Today the constructor calls CEGUI::OgreRenderer::bootstrapSystem(target). That call creates the renderer, the Ogre resource provider, the Ogre image codec and the CEGUI system in one step. The one step gives me no say over the log file. CEGUI::System::create, by contrast, takes the log file name as a parameter. So I'll stop using bootstrapSystem and do its work myself. I create the renderer with OgreRenderer::create, then call System::create with that renderer, createOgreResourceProvider and createOgreImageCodec. I pass nullptr for the XML parser and script module, an empty config file, and ToCegui(logFile). The Ogre ImageCodec and ResourceProvider headers need including. I should still check that the destructor's destroySystem tears down a system built this way just as it tore down the bootstrapped one. The setDefaultResourceGroup call and the scissor-reset listener stay as they are.

The header gets a defaulted logFile parameter of "CEGUI.log", so existing call sites compile and behave as before. A test could build the system with a temporary log path. It should check that the file appears there and that the resource group still resolves.